Reading parameter blocks is slower than it should be. For every record in every block, the parameter name is decoded from UTF-8, hashed and interned into a fresh Python string. Yet the same few hundred names recur in every file. Reading parameters across many blocks or files should stop repeating that work for names it has already seen. The dictionaries it returns must stay the same: same keys, same order, same values.

Today read_parameters calls parse_parameter_block to get the records. For each record it decodes rec.name with PyUnicode_DecodeUTF8, interns the result, and uses it as the dict key. All of that is repeated per record even though the set of names is small and stable. I want a per-module cache of interned name strings. The parser already holds the four stored name bytes, so it can keep them as a little-endian uint32 on ParamRecord. That key is cheaper than hashing the stripped std::string, and it tells apart raw forms that strip to the same text, which is harmless. The cache belongs in ModuleState as an owned C++ object rather than a Python slot. It holds a strong reference per entry. It is created in init_state, cleared in clear_module so module teardown still drops the references, and deleted in free_module.

The cache has a fixed capacity, so a file with junk names cannot grow it without bound; past that limit names are just decoded as before. A hit has to be returned with Ref::borrow, not steal, so the cached reference stays owned by the cache. The state reaches the reader through FieldReporter::state(). A null state or cache falls back to plain decoding. Tests should check that two reads of a block give equal dicts with identical key objects. They should also check that decoding errors still raise, and that module clear and free leave no leaked references.